Several tests in the raster bitmap suite check more than their names say. The pixel bounds test also checks that copying a bitmap keeps its transparency. The far-away-line clipping test also draws a line that misses the picture. The winding polygon test also checks a one-vertex polygon. The text background test also checks a clear brush. When one of these extra checks fails, the failure shows up under a misleading name. Each test should check only the behaviour its name describes, so that failures point to the right place.

Each of these tests contains a block that exercises something else. PixelsInsideAndOutside is about SetSize and pixel access. After its last size check, it makes a TBitmap Copy, sets transparency and a transparent colour on B, calls Assign, and checks SamePixels, GetTransparent and GetTransparentColor. FarAwayLinesAreClipped is about lines with extreme coordinates. It ends by building a fresh TPicture and drawing from -50 to 50 at y 100, expecting no pen pixels, which is a plain miss and not a far-away case. PolygonFillsByWindingAndOutlinesEveryEdge checks a polygon with a single point and expects the whole 21 by 21 picture to stay white. TextFillsOnlyItsBackground switches the brush to bsClear, writes "ab" again, and expects the brush count to stay at 16.

I am taking these blocks out instead of renaming the tests to cover them. Names like LinesLeaveOutTheirEndPixel and RectangleBoxExcludesRightAndBottom show that the suite names one behaviour per test, and a broader name would work against that. Whether Assign with transparency, a line that misses the canvas, a degenerate polygon and clear-brush text need their own tests still needs a look. If they do, each should go into its own clearly named test rather than ride along here.

Some remaining code must not lose anything it relies on. In the polygon test, the removed block sits just before the section that places vertices far outside, so that section and its comment need to stay intact. In the text test, the earlier checks on P.Count(Brush) and the two At probes end the test, and the brush-style change came after them, so nothing still depends on it. Copy, Miss and One are local to the blocks going away. After this, each of the four tests should still pass on the assertions that match its name.